The CLI report command can write its PDF only to a named file. It should also accept "-o -" and send the document to standard output, so the report can be piped, but only once the document has come out whole. Writing to a file should keep its all-or-nothing guarantee.

Today WriteReportPdf opens a QSaveFile on the path and points QPdfWriter straight at it. If the painter did not finish or no page is drawn it cancels the write; otherwise it commits the file. Because drawing and file handling are joined in one function, there is no way to get the PDF bytes for standard output. I will split out a function that draws into a QByteArray through a QBuffer and reports failure when the painter did not finish, no page was drawn, or the bytes do not start with "%PDF" and end with "%%EOF". WriteReportPdf then renders and hands the bytes to the shared atomic writer in job/SafeWrite.h instead of keeping its own QSaveFile logic. That writer renames into place only after everything is flushed, and its message names the file.

Buffering the whole document costs memory. In return, stdout never gets half a PDF. The CLI needs a "-o -" branch that fwrites, checks the written count and fflush, and reports strerror. The usage text also has to change. Tests should check that a failed render leaves an existing file untouched and that a good one writes a well-formed PDF both ways.